When a station loops over boards on several ports, the child processes that report on a pipe never say which image they read, so the parent cannot show it. A station should report the image, with its size and CRC, once at the start, and also when a port read a different file.

At present PrepareSession prints the "Image: …" line only when the display kind is DisplayBar or DisplayLog, and only for a non-binary format or in loop mode. A child running under the multi-port parent uses DisplayReport, so it prints nothing. The parent therefore has no way to learn what each port loaded. I want report-mode children in loop mode to print a report line in the pipe's lowercase style, "image ORIGIN (N bytes, CRC-32 X padded)". The parent already takes lines like "prompt" and "start", and can then show this one line above its display. I am not adding a separate report path. Instead I am widening the condition into a `shown` flag and choosing the prefix by kind, so the bytes-and-CRC text stays identical across both modes.

The CRC still comes from s_session.crc for a station and from ImageCrcText otherwise. A non-loop report run stays silent, because the condition requires options.loop for DisplayReport. The parent side needs to parse "image ", print it once, and flag a port whose text differs. Tests should check the station's output and confirm that the CRC matches one computed independently.